The hand-built test chunks can't have a negative child count or data size written into their headers, because a negative value is taken to mean "use the real value". Tests for the new chunk dump need negative header values to check that it rejects broken files.

Right now `Chunk::childCount` and `dataSize` default to -1. `SerializeChunk` writes the real `children.size()` or `data.size()` whenever the field is below 0. So the "use the real value" sentinel takes up the whole negative range. A header with a count of -1 or a size of -5 can't be produced. Those are exactly the malformed inputs a dump of untrusted GMF bytes has to refuse. I could pick some other sentinel such as `INT32_MIN`, but that still leaves one value that can't be written and hides the rule in a magic number. `std::optional<int32_t>` says the intent directly: unset means real, and any set value, negatives included, is written as it is. The serializer then uses `value_or` on the real size.

Tests currently build chunks with braces. I'm adding a constructor that takes tag, then data, children and the two optionals, each of those defaulted, so calls like `Chunk{kTagMesh, {}, {}, {}, -5}` read cleanly. I'm also keeping a default constructor for plain declarations. Any other code that sets these fields to -1 or compares them needs a look. The dump test should pin down several failing inputs: negative size, negative count, a huge count, a size past the end, truncated bytes, and very deep nesting. Each one has to fail and produce an error.